The project report shows the SDO, PDO and device tables but no picture of how the Modbus devices' register blocks feed the SDO objects and PDOs. The report should carry that mapping picture. In HTML it should be inline and crisp at any zoom. In the PDF it should be vector graphics spread over pages when it is tall.

The HTML renderer's AppendBlock switches over the block kinds Subheading, Paragraph, Fields and Table. A report section that carries a map layout has nowhere to go. The outline is gaining a Mapping section and a Picture kind that holds a shared MapLayout. Here I only need to render that kind. The map painter already produces inline SVG through MapInlineSvg, so I embed its output inside a figure with a small margin rule. I use it rather than an image file, which would be a separate asset. The catch is that the painter measures text, and that needs a GUI application's fonts. When the report runs under a plain QCoreApplication, or the block carries no picture, I fall back to a paragraph that points to trellim-cli map instead of crashing or drawing garbage.

The PDF side needs its own text object that cuts the picture into page-high bands. That is separate work. A test should build a project with many devices and check several things. The mapping section's figure should start with an svg element and be well-formed. It should name a device address. In the PDF, the mapping section should span at least two pages and contain no embedded image.